The system graphic's special "$" glyphs need coverage. Every "$" code for the letters A–Z and a–z should draw a visible glyph that stays within its 12-pixel cell. No two codes should draw the same picture. We also need to confirm the glyph sheet is 156 by 48 pixels. Today only a couple of these codes are exercised, so a wrong sheet layout or a bad glyph lookup could pass unnoticed.

The existing tests around DrawText use "$" codes to check how the pen advances by glyph and by byte. They do not check that each of the 52 letter codes selects its own glyph from the sheet. A lookup that clamps, wraps or reads the wrong row or column could draw blanks, or draw the same glyph for several letters, and no test would catch it. I want one test that pins the sheet dimensions, 156 by 48, which probably means a grid of 12-pixel cells. The test should then draw each of the 52 codes and require three things: the output is not blank, nothing appears from column 13 onward (the glyph is 12 pixels wide plus one column of shadow), and the full 320×16 pixel buffer differs from every earlier letter's buffer.

Comparing whole pixel buffers is simpler than extracting cells, and it covers both the glyph and its shadow. Counting matches in a vector of seen buffers needs <algorithm> for std::count. I am adding that include and nothing else. Whether the lookup itself needs fixing depends on what the test reveals.